Setting up a thermometer as if just powered up, alone on its bus with a known configuration, currently exists only inside the thermostat test fixture. The new reading-cycle tests need the same starting chip, so that setup should be shared and not copied.

Today the thermostat fixture's FreshChip does the whole setup inline. It resets the simulator and adds a thermometer at index 0. It makes conversions finish at the first read, sets the configuration, and asserts that the -55/125 thresholds were accepted. It then makes EEPROM copies finish at the second poll and clears the observations. I want that sequence in the shared simbus support, next to ClearObservations and LinkOpen, so any test file can start from the same chip.

A plain helper cannot use ASSERT_ macros, because they only work in void functions. So it returns the chip handle, or -1 if adding the chip or setting the thresholds fails, and the caller asserts the handle is at least 0. I set the thresholds right after adding the chip so either failure returns early. Running them before the conversion and configuration setup probably changes nothing, since both limits are out of reach, but I should check that. Clearing the observations has to stay last, so setup traffic never reaches the counters that tests such as the fixed-waveform count depend on. FreshChip then becomes a thin wrapper. The header needs a declaration, with a comment spelling out the start state.